The tree builder and the code around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments have uneven spacing, including the closing `// namespace` markers. Short `case` bodies are spread over three lines in one place, and a block of `using` declarations is in no particular order. Every file should read the same way, so that reviews show real changes and not whitespace noise. The compiled behaviour, and every string the test harness builds, must stay exactly as it is.

The code works; the problem is only how it looks. In the tree filler, the constructor's member-initialiser list sits on one long line. So do the `RawText` call into `m_arena.CopyText`, the `hash` expression in `NameText`, the `ChargeString` call in `ReadStartTag` and the `ChargeEntry`/`Charge` condition in `ReadFieldList`. All of them are wider than the rest of the code base. The two trailing comments on `SKeptName::raw` and `stored` are aligned with extra spaces. The anonymous namespace closes with one space before its comment, and the sibling files use the same single-space form. Fixing these one at a time would keep drifting, so I want one rule applied everywhere the formatter touches.

I'm doing this as a mechanical reformat at a fixed column width, not by hand. I break at the outermost operator or argument boundary: after `||` in conditions, after `^` before a continuation term, and after the opening parenthesis of a call whose argument doesn't fit. I put two spaces before every trailing comment. Doing it by hand in only this file would leave the reply assembler, the start-tag reader, the document index and the fuzz harness in the old style. So I apply the same pass to them too. There, it wraps `CReplyAssembly::Add`'s signature and guard, the `GrowWindow` expressions and the `Drain` lambda, the `try_emplace` call, and the `ForEach` lambdas in `CDocIndex`.

The harness needs the most care. The `kPatient` literal gets split into more adjacent string pieces. Adjacent literals are joined after escape processing, so a hex escape at the end of one piece cannot absorb characters from the next piece. I still want each break to fall after a space or a closing quote, never inside an escape sequence. The resulting string must have exactly the same bytes, because the honest replies are slices of it and the offsets are computed from `kPatient.size()`. Sorting the `using CRptSockThread::...` declarations is harmless, since their order has no meaning. Putting the short `case 0` to `case 2` bodies on one line each keeps every `break` with its own case.

Nothing else should move. No identifiers, conditions or constants change. The `kKeptNames` and `kLongestKeptName` values stay as they are, and so does the order of the short-circuit tests in the charge checks, which matters because the budget is charged as a side effect. I'll check each wrapped condition carefully to be sure no parenthesis has moved and no operand has changed sides.

For verification, the build should produce the same behaviour, and the existing tests and the fuzz harness should run unchanged. Ideally, a format check in the build or CI would lock this in by failing when a file strays from the configured style, so the noise doesn't come back. That is probably the most useful guard, since a behavioural test cannot catch formatting drift.